When the command-line poll asks several RS-485 devices in turn and one of them answers late, after its tick is over and during the next device's turn, its reply can end up credited to the wrong device. The readings could then be printed, written to that device's recording file and published on its topic as if they were its own. A late reply should never pass for another device's reading. It should count against the device that actually sent it, in its "late or unasked" figure. The other devices should still get their turns and have their real answers reported.

The poll loop in runPoll gives each address one tick. It sends the request, waits for a reply and then reports it through three outputs: the JSON line on stdout, the recording file when settings.record is set, and the Publisher under "rs485/<address>". The stderr summary lists each device with its sent, answered and "late or unasked" counts. I suspect the loop takes whatever frame arrives in a tick as the answer of the address it just asked. A device that overruns its tick then hands its frame to whoever comes next. That is the worst kind of fault here, because the data looks valid and lands under the wrong address in three places.

I want the receiving side to decide whose answer a frame is from the address inside the frame, not from whose turn it is. A frame from any other address is not an answer to the current request. It gets booked as late or unasked for its real sender and is never printed, recorded or published. The current device's own reply can still arrive after the stray frame in the same tick, so the loop has to keep listening until the tick ends. Lengthening the timeout would hide the problem for one value of lateness and make every round slower. Flushing the input before each request doesn't work either, since a frame that arrives after the flush is misattributed just the same.

There are a few edge cases. The late device never gets an answer in its own tick, so its answered count must stay at zero. The next device must not lose its turn, or have its own answer dropped, because the late frame came first. The recording files for a device that never answered should hold only their header, with no data rows. The publisher and stdout must stay one-to-one, with one message for each printed line. I still need to check whether the recording and publishing paths pick the address from the poll loop or from the parsed frame, and make them use the frame's.

The test sets up devices 3, 17 and 42 with distinct temperatures, and that is how a misattributed reading shows up. Device 3 gets faults.late with lateBy at 1150 ms scaled by CliRig::kTimeDivisor, so it replies 1.15 ticks late, inside 17's tick. With recording on, a 20-second step and 14 seconds of polling, I check several things. Each printed line's temperature matches the table entry for its own address. Devices 17 and 42 are printed at least three times each and device 3 never. Every published topic matches the address in its payload. Every data row in each recording file ends with that device's own temperature in the comma-decimal form.

The summary is checked last. It has to name device 3 with "answered 0", and it must not show "late or unasked 0" right before device 17's line. That proves the late frames were counted against 3 and not silently thrown away.